The tab-file load benchmark and the ini-file parse benchmark each carry their own copy of the same timing loop: get a file object from the file manager, Load, Release, fail on error, report bytes. Keep one shared copy so the two cannot drift apart in what they measure.

Right now LoadOrvex gets the manager from Orvex::GetOrvexFileMgr() and times CreateTabFile, Load on data.widePath, and Release. On failure it calls BenchScratch::Fail("our Load failed"). Afterwards it sets bytes processed to iterations times data.bytes. ParseOrvex in the ini benchmark does the same thing, but with CreateIniFile. The two loops differ only in the factory call. If someone edits one, for example to stop Release from being timed, the comparison between the two quietly becomes unequal.

I'll add a template helper to the shared BenchScratch header. It takes the path, the byte count and a callable that creates the object from the manager. To do that, the header must now include the file-manager header and the benchmark header. I prefer a lambda to a virtual base, because ITabFile and IIniFile probably share no Load interface. The template just deduces the pointer type. Behaviour should stay the same in both places: the same failure message, the same byte accounting, and Release still inside the timed region. A test only needs to check that both benchmarks still build, run and report the same bytes/second as before.